Mapping a picture onto a given palette is slower than it needs to be on large pictures. It builds a full level histogram only to learn whether the picture has transparent pixels and how many distinct colours it holds, then walks every pixel again. The reported transparency flag and distinct-colour count should stay exactly as they are, with the extra whole-picture work gone.

The distinct-colour counter, `ColourCounter`, sits in an anonymous namespace in this file, and only code in this file can reach it. For pictures of more than 2^16 pixels it keeps one bit per 24-bit colour, which is 2 MiB. For smaller pictures it keeps a list of colours and sorts and de-duplicates it when `count()` is called. `mapOntoPalette` builds a whole `LevelHistogram` just to read `hasTransparentPixels()` and `distinctColours()`, and then `entriesOfOwnLevels` makes another pass. I want the mapping's own pixel loop to count colours as it finds forced entries, and to check transparency with a cheap scan of the alpha channel. That means the counter has to be visible outside this file. I am moving it, unchanged, into a shared header, probably the histogram's own, so both users keep the same bit-versus-list threshold and the same results. Keeping a second copy in the mapping file would let the two drift apart.

`LevelHistogram` keeps using the counter through that header, so nothing else here changes. The main risk is consistency. The mapping loop adds only opaque pixels, but the counter is sized by the total pixel count, so a mostly transparent picture still takes the bitset path. I still need to check whether `LevelHistogram` also skips transparent pixels, since otherwise `distinctColours` would change. A test should compare the mapped count with the histogram's on pictures just below and just above 65536 pixels, with and without transparent pixels.